The settings have no place for the local patron saint's day, a holiday that falls on the same date every year. It should be typeable as day and month (e.g. 29/06), optional (an empty field means none), and saved and reloaded with the other settings. A date that does not exist every year, such as 29/02, or anything with a year or odd text, should be refused with a clear message. This matters because date calculations probably need to treat that day as a holiday.

Today the settings hold the VAT rate, the decimals and a few stored values such as the rate source and window position, each read back through a checking helper like storedCoordinate or storedChoice. Nothing records a yearly day. I want three pieces: a reader for what the user types, a formatter that shows it as dd/mm, and a reader for the stored registry value. The stored reader should decode the UTF-16 bytes and hand the text to the same typed reader rather than trusting it, so a hand-edited value goes through one set of rules.

The rules: leading and trailing blanks are ignored; blank text means no day; day and month are one or two ASCII digits joined by '/', '.' or '-'. Three digits, a missing month, a space as separator, or a year after the month all fail. Because the day must exist in every year, I check it against daysInMonth for a non-leap year, 2001, so 28/02 passes and 29/02 and 31/04 fail, as do day 0 and month 13. The formatter can reuse formatDate on 2001 and keep the first five characters, giving "07/12" for "7.12". For stored bytes, only a string type with an even size and a NUL inside counts; no NUL or another type yields nothing.

Elsewhere, loadSettings reads a "Patrono" value into settings.patronDay, saveSettings writes its text, and the save command rejects a bad entry with its own message and rewrites the field in normal form. The test should feed each case both as typed text and as little-endian bytes with the NUL, checking acceptance, month, day and shown text, plus an unterminated buffer and a DWORD type.